The lightweight polyline still files itself with four hand-written routines, while its neighbours are moving to the shared table-driven filing. Its DXF reading also has gaps. Groups it does not recognise are dropped instead of kept. A repeated 40, 41 or 42 after a vertex overwrites that vertex's value. Non-finite vertex points and an infinite constant width are accepted. I want the polyline to file through the common scheme and to write its groups in the same order as today. It should reject those bad values and keep unknown groups, so that round trips lose nothing.

Today `AcDbPolyline` overrides `dwgOutFields`, `dwgInFields`, `dxfOutFields` and `dxfInFields` directly. The DXF reader is one lambda passed to `readDxfSection`. It tracks `inVertex` and assigns every 40, 41 or 42 to the last vertex until a 43, a 210 or any unrecognised code arrives, so a second 41 silently replaces the first. The `default` branch returns true, which throws unknown groups away. A 10 is taken without checking that it is finite. The check on 43 is `cw >= 0.0`, which turns away NaN but lets infinity through. The DWG side writes closed, plinegen, elevation, normal, thickness, width, count and then the vertices, all by hand.

Elevation, thickness and the normal fit the declarative field table directly. Elevation and thickness use `orDefault(0.0)`. The normal uses a `kNormal` field that defaults to the Z axis, with `defaultWhen` calling `isWorldZ`, as the old output did. The vertices do not fit that table, because one 10 owns the 40, 41 and 42 that follow it, and the count, flags and constant width describe the list as a whole. So I put a hook in the table at the vertices' place and give it its own reader object. The other option, keeping a custom `dxfInFields` beside the table, would leave unknown-group handling and error reporting outside the shared path, which is the thing I want to fix.

The reader returns used, not-mine or bad for each group. A 10 starts a new vertex and clears the list of codes that vertex has taken. A vertex takes only the first 40, 41 and 42, and a repeat comes back as not mine, so the table can keep it as an unknown group. A 43 ends the current vertex. A vertex gets the constant width read so far unless it carries its own widths, as before. Widths must be finite and not negative, bulges finite, points finite, and 43 finite and not negative. Only a file filer checks the 90 count against the vertices read, as today, and that check sits in `finish` before anything is assigned, so a failed read leaves the object unchanged.

On output, files carry 90, 70 and 43 at the head of the subclass, ahead of 38 and 39. The hook finds the last 100 marker in the filer's items and inserts those three groups right after it, then writes the vertices in place. The output order should then match the current one. The DWG layout will probably follow table order and so differ from today's. I believe DWG filing here only serves copies and undo, but that needs a check. The reader and hook need the private `path_`, `plinegen_` and `defaultWidth_`, so I reach them through a `FieldAccess` specialisation on a tag type. The header has to declare that access, replace the four overrides with the fields declaration, and update its comment to describe the first-of-each rule and the kept groups.

The companion 2D polyline and 2D vertex move to the same scheme in parallel, and their headers change the same way. The vertex's bit 2 becomes a named tangent flag.

Tests should round-trip a tilted, thick, plinegen polyline with a constant width and a bulge, through both DXF and DWG filers. They should confirm that a negative constant width and a NaN vertex are rejected with `eBadDxfSequence` and leave the object untouched. They should also check that a duplicate 41 after a vertex survives as an unknown group and does not overwrite the vertex's width.